Forms the program keeps for the whole session, created with no parent window, often come up in the wrong place. If one is opened while a drop-down such as the processor grid has the keys, or is shown again from a window that was itself opened from it, it can land over the main window, or stay tied to a window it was opened from long ago. Each form should belong to, and sit centred over, the window it is opened from right now. Where that cannot be, it should fall back to the main window, and to no window when the main window is minimised. Separately, a drop-down that gets the keys back when a dialog closes can be left hidden under its own window, and it should come up over it.

`KeysBack` already hands the keys back when a window hides. For a window whose `CameFrom` names its owner, it also clears the transient parent on hide, so a hidden form belongs to no window until it is shown again. The comment on that gives the old reason: the toolkit would centre the form over the window it was last opened from. The real danger is a chain. A window opened from the form and still shown leads back up through the form to the window the form was last opened from. When the form is shown again from that still-shown window, the owner is refused as one kept in front of itself, and the form comes up over the main window instead. I want to fix the comment and write tests that pin down the whole rule, because today only ad hoc cases exercise it.

The rule has four parts. The owner is the window that had the keys when the form was shown. If a drop-down had the keys, the owner is the window the drop-down drops over, since that is the window the window manager keeps things in front of. If that owner would be a window kept in front of the form itself, the owner is the main window. If the main window is minimised, there is no owner. Each case needs its own setup, so I will put them in a table of named lambdas that build windows in a `CaseWindows` and report the expected owner, with null meaning "a window not shown". The loop checks `transientForText` against the expected owner.

The loop also checks placement: the framed centre of the form against the framed centre of the owner. A form shown for the first time is placed before its frame is known, so the offset can be off by up to the frame's left and top extents. I will allow exactly that margin, and only check when `frameExtents` returns a value, which is why I need `<optional>` and `<cstdlib>` for `std::abs`.

Order and reset matter. The minimised case goes last. Before each case the loop restores a minimised main window to maximised and turns the keys back to it, so no case depends on where the previous one left things. The chained case opens form, second and third, each from the one before. It then hides second and form, waits for third to have the keys, and shows form again: the owner must be third. The kept-in-front case hides form while keptInFront is still up, shows form again from keptInFront, and expects the main window. Windows under test are moved aside from the screen centre, so centring over them is distinguishable from centring over the main window.

For the drop-down cases I want a small helper: a `QDialog` with an S button and a `ProcessorGrid` made into a drop-down, placed in the Tab order the way the file picker is in Expanded Tab mode. The helper's `open()` opens the grid under the button and waits until it is visible and has keyboard focus. This needs `QGridLayout` and the drop-down and processor grid headers.

The second test covers the keys coming back. A dialog opened from the open grid takes the keys, and the grid must stay visible. Some window managers raise a window's frame above everything, drop-downs included. The test display's window manager does not, so I lower the grid by hand and assert it is under its window. I then close the dialog, expect the grid to get focus back, and expect it to be drawn above its window. Separately, since a form shown again may open with different rows, the growing-window bookkeeping probably needs to reset on a non-spontaneous show, and that code still needs a look.